Reading a real value from the config store goes through its own private text-to-real conversion, apart from how the rest of the library parses reals. Config reals should be parsed exactly as elsewhere in the library, so one rule governs number text.

Right now `C_Config::read_real_value` turns stored text into a double with `detail::text_to_real`, brought in through `baselib/real_text.h`. It does this in two places. One is when the name is missing, which parses the empty string. The other is when the stored value is text and not an integer. A value marked `is_integer` is cast straight to double, since someone editing the file may write a whole number bare, and that path should stay as it is. Having a separate conversion helper means config parsing can drift from the library's general real parsing, for example in how empty or odd text is handled.

I'll switch both calls to `Mathematics::str_to_real` and include `baselib/mathematics.h` in place of the old header. That keeps the empty-string call, so a missing key still yields whatever the shared parser gives for "". I still need to check whether anything else includes `real_text.h` before removing it. A test should cover a missing key, a bare integer, and a decimal text value.